A new-plan form posted through two program folders that share one billing database can be stored twice. Each folder only knows the forms on its own trail, so a form saved through one folder is saved again through the other. A repeated form should be stored once and answered as already saved, whichever folder receives it. The catalogue test that checks column names against the schema scripts should cover the table this needs.

The program is getting its own table in the billing database, VD_Plan_Tokens. It records each saved new-plan form's token and the plan that form added, so both folders can see it. It is made by a separate script, scripts/schema/plan-tokens.sql, which the test site fixture runs after billing.sql. Its catalogue entry, clsPlanTokens, lists the column names that --check reads. This test file already guards the rule that each catalogue entry's ColumnNames appear, in order, in the schema text: the CREATE statement for most tables, and the Rate_Schedule section of billing.sql. The new table needs the same guard, or the script and the catalogue could drift apart without any test failing.

I read plan-tokens.sql and check clsPlanTokens::ColumnNames in order, starting from its "CREATE TABLE". It probably holds only that one table, so a plain find is enough. If the script ever gains other tables, that search would need to name VD_Plan_Tokens, as the Rate_Schedule check does. I also update the comment above the test so it names plan-tokens.sql next to billing.sql.